The simulator's modem option only makes the module refuse radio teach and delete with RFTERR. No modem actually sits on the line. The PC tool we test against has to dial, wait for the connection, escape with +++, and hang up, and none of that can be exercised today. We want the simulator to play a modem in front of the module. It should answer AT commands itself, dial with a configurable delay before connecting, pass lines through once online, and honour the +++ escape with guard times and ATH. We also want to fault dial outcomes and the modem's own commands the same way we fault module commands.

Right now main() reads the modem flag and hands it to sim.setModemLink(). The only effect is that teach and delete-radio answer RFTERR. The help text says this plainly: play a link through a modem, with radio teach and delete refused. Everything the PC sends still goes straight to the module. There is no on-hook state, no dialling, no CONNECT, and no way back to command mode. A client that sends ATD first just gets silence from the module, or an answer to an unknown line. So the dial and escape paths of the PC side can't be tested at all. The problem is that the simulator has no modem stage in front of acceptLine.

In the simulator class I'm replacing setModemLink with setModem. A ModemState of OnHook, Dialling, Online or Escaped decides where each line goes. On hook or escaped, any AT line gets OK from the modem, other lines are ignored, and the module is out of reach. ATD starts a timer of m_connectMs, and when it fires the modem sends CONNECT 9600. Any line that arrives while dialling ends the call with NO CARRIER. Once online, lines pass to the module, including a bare "AT", which the module then handles itself. Escaping needs byte-level watching rather than line-level: "+++" only counts with guard-ms of silence before and after. So onReadable has to time bytes on m_clock and set an escape timer. ATO goes back online. ATH hangs up, and the module's login session ends with the call. The RFTERR refusal stays tied to the modem being on, as before.

For faults I'm adding command kinds ModemCommand, Dial and HangUp ahead of Other, and modes NoCarrier and Busy. The name tables must line up with the enums. The mode table's static_assert then points at Busy. The command words become "modem", "dial" and "hang-up", before "other" and "any". I could have hard-wired dial outcomes to separate options. Routing them through the existing MODE:COMMAND parser is better, because it reuses COUNT and PAGE handling and lets late= and no-answer work on modem commands too. The parser has to reject busy or no-carrier on anything except dial. A PAGE on dial is meaningless and must be refused, the same way a page is refused on other page-less kinds.

This file, the tool's main(), has to expose all of it. The --fault help text needs the two new modes and the three new commands, with "modem" explained as an AT command of the modem's own. The --modem help text now describes the real behaviour: AT answered with OK, ATD giving CONNECT 9600, pass-through until +++ with guard times or ATH, and radio teach and delete still refused. I'm adding two value options. --connect-ms defaults to 3000 and covers ATD to CONNECT, NO CARRIER or BUSY. --guard-ms defaults to 1000 and is the silence around +++. Both go through intOption, so negatives fall into the existing "whole numbers from 0" usage error. They are passed to setModemConnectMs and setModemGuardMs. The simulator's own defaults match, so a caller that never sets them sees the same timings.

Edge cases: a +++ without the leading silence, or followed by more bytes inside the guard time, must pass through as data. A connect delay of 0 should still answer asynchronously rather than in the middle of receiving the line. Hanging up from Escaped has to drop the module's login too.

Tests should walk a full call. Check AT and lower-case at&f answered with OK on hook, and a login ignored. Then ATD, the Dialling state, and CONNECT 9600 after the delay. Online, AT gets no answer, login gets PWDOK, and teach gets RFTERR. After +++ with the guards, the modem answers OK. Then ATO and ATH. The fault-parsing table needs the new accepted and rejected strings. The per-kind command count list grows by three zero entries before Other.